The message-channel tests and at least one other test file each carry their own private copy of the helper that finds a mounted entity by type and name. Each channel test also repeats the same three-step setup: serve a root, pump the pair, then look up the mount's copy. The sync-mode test builds its record by hand, with a raw message type number and token sequence. I want one shared lookup helper, shorter setup in these tests, and the sync-mode record written through the protocol's own code. Otherwise the copies can drift and a wire-format change can silently break the test.

Today this test file defines its own `mountedAs<T>` template. It walks `mount->mounted()`, matches on `name()`, and returns the entity only if `dynamic_cast<T*>` succeeds. Another test file has a word-for-word copy. Each of the three channel tests then does the same sequence: `writer->rootIs(x)`, `pair.pump()`, `mountedAs<Type>(mount, "literal")`. The sync-mode test also assembles its record by hand. It sets a `MsgHeader` with the writer-side entity id and type 135, then streams `TransactToken{1}`, `1u` and `TransactToken{3}`.

The duplication is the real problem. Two identical copies of a lookup helper will drift as soon as someone fixes one. The repeated three-line setup hides what each test is really about. The hand-built record puts knowledge of the record's layout, including the bare number 135, in a test that only cares about what the channel does once the record is applied.

I'll move `mountedAs` into the shared test-helper header next to `pumpInTurns` and `namesOf`, fully qualified with `Zef::Ptr` and `Zef::NboAttrLog::Connection` because that header can't rely on this file's using-declarations. I'll delete both local copies. I could have left the helper local and only tidied this file, but the second copy shows it is already wanted in more than one place.

For the setup, I'll add a fixture member template, `served(root)`. It serves the root, pumps once, and returns `mountedAs<T>(mount, root->name())`. T is deduced from the argument, so a config yields a config and a directory yields a directory, just as the explicit type arguments did. Taking the name from the root drops the duplicated string literals ("chip0", "chips"), so the lookup can't name a different entity than the one served. It still returns null when nothing matches, so each test keeps its `ASSERT_NE(copy, nullptr)`.

For the sync-mode record I'll call `Zef::NboAttrLog::syncModeWrite(out, entityId, 1)` instead of writing the header and tokens inline. Before relying on it I need to check two things. First, that it writes the same type number and token layout the hand-built version produced. Second, what its final argument means, since the hand-built bytes had both a `TransactToken{1}` and a `1u`. If the layout differs, the mount may refuse the frame, and the test should catch that rather than hide it.

No new test is needed. The existing assertions still pin the behaviour. `framesRefused()` stays at zero (with `lastRefusal()` reported if not) and `chan->mode()` is 3 after the sync-mode record. The reference and member tests keep their mode-one expectations and the directory channel join. Those tests must pass unchanged, along with the other file that now uses the shared `mountedAs`. Any other file that included a local helper of the same name probably needs a look for redefinition clashes once the shared header provides it.